The reader tallies how many lines follow the line where reading stopped, and each chunk records where its stopping record ends, yet nothing seems to use either. Drop this bookkeeping so the stop reporting carries only the state it needs and stays simpler to trust.

Today, when read_record fails, RowReader::read sets both read_.lines and read_.stop_end to line_ + record.lines. ReadTally::add then starts lines_after_stop_ at read.lines - read.stop_end for the stopping chunk, and adds read.lines for each chunk parsed after the stop. On that failure path the first term is always zero, so the count covers only later chunks. It is exposed through lines_after_stop(). The messages seem to rely on stop_line(), stop_matters() and lines_read() instead. I still need to check the whole project for callers before I take the accessor away. The stop_end field exists only to feed this count, so it goes too.

I am removing the count rather than fixing it, because nothing needs the number. Keeping a field that must be set correctly at every stop point invites drift. The rest stays as it is: read_.lines is set the same way, an unclosed quote still moves stop to where the quote opened, and stop_line_, stop_has_value_ and later_value_ are computed as before. lines_ still accumulates across every chunk. The field goes from ChunkRead, and the member and accessor go from ReadTally. Tests should pin down that stop_line(), stop_matters() and lines_read() are unchanged across chunk boundaries. They should cover a stop in the middle of a chunk, an unclosed quote, and later chunks with only blank lines.